Date strings from the service can carry up to seven fractional-second digits. A value like 09:07:59.9999999Z currently shows as the next minute, because the fraction is rounded up instead of cut to milliseconds the way JavaScript does. Times should keep the correct second. Plain date-only strings must still format correctly.

Today parseDateValue passes a trimmed string straight to QDateTime::fromString with Qt::ISODateWithMs. With more than three fraction digits, Qt rounds. So 59.9999999 seconds rolls over into the next minute, and the hour:minute:second output is wrong. JavaScript's Date keeps only milliseconds and drops the rest, and the display should match that. I want to truncate rather than round. Rather than build a custom format string, I find the first '.', count the digits that follow, and when there are more than three I remove the digits after the third. Trailing parts like 'Z' or an offset are left as they are. A string with no dot is unaffected. I only trim if more than three digits follow, so short fractions stay as they are.

In the tests I add a "seven fraction digits" row with hour, minute and second set to 2-digit and hour12 false. It expects 09:07:59 in both locales, which pins down truncation. A "date only" row for 2026-03-05 guards against the string path breaking inputs that have no time part.